The zip writer is going to compress several pieces of one file at once while the walk keeps reading further files. To do that, the CRC-32 of each piece has to be computed separately and then joined into the CRC of the whole file. The CRC code can't do this today. It needs a way to join two CRCs given the length of the second piece. The result must match zlib exactly, including for files larger than 4 GiB.

Today Crc32 only runs forward: Update feeds bytes through the sliced tables, and ComputeCrc32 handles a single span. Once pieces are checksummed on different workers, the file's CRC can't be rebuilt without reading it all again. The algebra gives a way out. Running the register over n more bytes multiplies it by x^(8n) mod P and adds what those bytes produce from zero. The initial value and the final complement are the same constant, so they cancel, and crc(AB) = crc(A)·x^(8|B|) + crc(B). I'll do carry-less multiplication in the reflected form, where bit 31 is x^0, and get x^(8n) by squaring. That makes the cost logarithmic in the length, like zlib's older matrix approach and unlike appending n zero bytes to the register.

Edge cases are an empty first piece, an empty second piece, and lengths past 32 bits. The length is uint64, and multiplying it by 8 stays in range for any real size. The test should split a real 3 MiB buffer at 0, 1, 7, 65536, 1 MiB, size−1 and size, and compare each result against zlib's crc32 of the whole buffer. For lengths no buffer can hold, such as 2^32, 5 GiB+3 and 0xFFFFFFFFFF, it should compare against crc32_combine64.